Programming and receipt pages call device commands by passing a library and a free-text command name, plus an empty string when no code should be shown. A misspelled name is only caught at run time, the library can disagree with the command, and "show no code" is hidden inside an empty string. Every call site should name its command in a checked way, with the library taken from the command itself, and should state plainly whether the code is shown. Device behaviour and what each page does must stay the same.

On this page, btnExecClerkPwdClick, btnExecClerkLogonClick and Button7Click call ctx_.frame.run with dev::Library::User, a string literal such as "cmSetClerkPwd", a lambda that builds dev::Args, and QString(). The first two results then move the user to PageId::Menu. The empty QString seems to mean "show no code". SetHeadMessagePage's upload passes QStringLiteral("93"), so that argument probably carries a display code. Two things go unchecked today. The compiler cannot check the string names. The library and the name sit side by side with nothing tying them together.

I'll make frame.run take a typed command descriptor from protocol::cmd, so cmSetClerkPwd, cmClerkLogon and cmClerkLogout are constants that carry their library. The empty-string argument becomes a named option, {.showCode = false}. I prefer this to an enum-plus-string overload because it removes the mismatch between library and name completely. It also turns the code-display intent into a field that reads clearly at the call site. Where a page already builds an options struct, as SetParameterPage does with `once`, showCode goes on that struct. The upload-head-message call will depend on the defaults, so I still need to check that the descriptor's code matches "93". The include of core/ProgrammingWidgets.h also gets sorted into order.

Every page that calls run this way has to be migrated in the same change, or the build breaks. The argument builders stay exactly as they are.

Tests should check three things. Each constant resolves to the User library and the same command name as before. With showCode false, no code is displayed. The default shows the command's own code.